The DVD navigator ignores two behaviours a real player has. First, when a title PGC starts, the audio and sub-picture stream registers can name streams that the PGC does not offer. They should switch to the first stream the PGC marks as available, and a sub-picture's display flag should be kept. Second, the navigation timer register never counts down, so a title that sets a timer jump never jumps. I also want stream changes to show up as events, whether commands make them or the automatic choice does. That way traces reflect what a viewer would hear and see.

Right now `runCommands` runs the executor and then applies any link, and `doEnterPgc` runs the pre-commands and goes straight on to the cell and program-map check. Nothing checks SPRM audio, sub-picture or angle against the PGC. After a cell plays, `doPlayCell` works out the cell's length in seconds inline inside the `advanceSeconds` call and moves to `CellEnd`. The navigation timer register stays untouched. A title that arms SPRM `kNavTimer` with a target in `kNavTimerPgc` therefore never fires. Stream changes made by SetSTN-style commands also leave no trace in the event log.

For stream selection, I add `chooseStreams(pgc)` and call it after the pre-commands. It has to come after them because pre-commands usually set the streams and the fix-up should act on their result. It only applies in the Title domain. Audio is fine when the index is below 8 and bit 15 of `audioControl[n]` is set. If not, I scan 0 to 7 for the first available stream. If none is available, the register stays as it is. I don't force a value with no stream behind it. Sub-picture uses the low six bits of the register. I only correct it when that number is below 32, so any larger value, whatever it means, is left alone. Availability is bit 31 of `subpictureControl[n]`. When I replace it, I keep bit 6 (0x40), the display flag, and put in the new stream number.

For the events, I take a snapshot of the three registers with `streams()` and compare afterwards with `noteStreams`. Each register that changed emits `EventKind::Stream` with text such as "audio 2". I wrap both the executor run in `runCommands` and the `chooseStreams` call this way. A diff against a snapshot is simpler than adding hooks to every command that writes SPRMs in the executor. It also catches any write path. The cost is that one register written twice in a block gives a single event with the final value, which is what a viewer would notice anyway.

For the timer, `doPlayCell` keeps the seconds value it already computes and passes it to `countDownTimer`. If the timer is already 0 or no time passed, nothing happens. Otherwise the timer decreases and saturates at 0 rather than wrapping. The jump happens only when it reaches exactly 0 on this tick, we are in a title, and the target PGC is non-zero. It goes through `enterPgcNumber`. If that returns true, we return before button handling, since the PGC entry has already replaced the pending action. Because the countdown runs after `action_ = CellEnd`, a jump that fails leaves normal cell-end flow in place.

The header needs `<array>` and the four new private declarations. The test expectations that count IFO tables and built samples probably go up because new sample discs were added to exercise this. That needs a check against the sample set.

Tests should pin down several things. A title PGC whose pre-commands select an unavailable audio stream ends up on the first available one and emits a "audio N" stream event. A sub-picture correction keeps the 0x40 bit. Menu domains are left alone. A timer armed in a title counts down across cells and jumps to the named PGC when it reaches zero, not earlier. A timer with PGC 0 only counts down and does not jump.